Built-in functions get their numbers from a global registry that hands out the next number on each creation. So the numbers depend on the order in which records are made, and the library builder has to create functions in reverse member order. The number each function is called by should instead come straight from its table row, so that creation order no longer matters.

Right now CFunction::MakeBuiltin calls g_builtinFunctionNumbers.Take(name), so every creation consumes the next slot in a process-wide registry. The builder has to work around that. It walks each class's functions with ForEachBuiltinMemberReversed, stashes them by position in a scratch vector, and only then adds them to the class in member order. That is fragile: any change in creation order silently renumbers functions. I want MakeBuiltin to take the number as a parameter. The builder then passes m.m_nNumber from the row and adds each record in member order, so the `made` vector and the reversed walk can go. This file also loses its dependence on Library.h.

Code that sizes arrays from g_builtinFunctionNumbers.GetSize() needs a table-derived total instead. The fuzz binder is one such place. The library test should compare each record against its row: signature, number and marks, plus events and commands. It should stop relying on the registry's count.